The recording test device's picking ignores the screen coordinates. It always returns the stored camera position and normalized direction, so tests never check a real unprojected ray. Picking should cast the ray through the given pixel with the same scene projection the real devices use. The camera test should then still see the centre ray start at the camera and run along its direction.

Right now TRecordingDevice::Pick throws away x and y. It copies CameraPosition as the origin, sets w to 1, and returns the normalized CameraDirection. ModelViewProj builds its own perspective from the aspect ratio. So the test "TheCameraIsStoredWithItsViewAndFrustum" can pass (100, 100) and expect exact equality, even though nothing relates that point to the view. I want the recording device to go through the shared scene projection and the pick-ray code from view_projection.h, with the applet's scale, the window's draw offsets and the buffer size. That way picking and the frustum agree with the real OpenGL device and are not faked per device. With no window I still return a fixed origin and a -Z direction.

The test must change because the pixel now matters. The window centre, (320, 240), should unproject to a ray from the camera along its direction. The ray is computed through matrix inversion, so exact equality is too strict. I compare each of the four components with EXPECT_NEAR, allowing 1e-4 on the origin and 1e-6 on the direction. I stream the index so a failure says which component is wrong. The expected camera values stay the same.